Failures that happen while saving settings, such as registering file-type associations, come back through scattered out-parameters and get shown as plain message boxes. The wanted outcome is one way of reporting these failures across the settings pages and other save paths, with file errors reported the same way everywhere, so the code stays consistent.

Today TAssociationsPage::StorePage returns a QString. It passes a QString out-parameter to GetConfiguration().RegisterFileTypes together with an empty QString argument. On failure it calls ShowError from Widgets/tvMessages.h, substituting "The file types could not be registered." when the text is empty, and then returns an empty string. Several of the other pages and save paths follow the same bool-plus-out-parameter pattern. I'm moving everything to TResult<void>, so RegisterFileTypes now takes only Extensions() and returns a result that carries its error. StorePage changes its signature to TResult<void> to match the other pages. Because this is a file error, it goes through ReportError from Errors/tvExceptionForm.h, like the FTP account and export forms, and not through ShowError.

The empty-message fallback has to stay, because the error text may still be blank. StorePage keeps returning success after it reports, so the error is not shown twice. Whatever calls StorePage probably also needs a look to make sure it now expects TResult<void>. A test should check three things: a failed registration reports once using the fallback text when the error is empty, the real text is used when it is present, and the page's result is still success.